Operations such as chow, pung or kong now hold their spoken word and voice on the main loop's tick instead of sleeping. The test checking that each operation shows its word and voice must still see them while they are held. That keeps it covering what players actually see.

Today the test calls w.Operate with the relative seat, op and tile, then asserts on Words->ResId() and the Speak bubble. In the other test fixtures, frames are now dispatched and then the main loop is ticked until the session stops Holding. That suggests holds no longer block, and a direct Operate call probably no longer drives the hold the way the main loop does. So the test needs to feed a real CMD_OPERATE server frame, addressed with kBitOf[k.rel] and carrying {op, 0, 0, tile}, through the socket. Then it advances the clock by 200 ms, so the main loop processes the frame and the word is on screen while the frames are still held.

I do not use TableFixture::SettleHolds here. Running until the hold ends would probably clear the word before I can look at it. A short advance is the point. Whether 200 ms falls inside every operation's hold still needs a check. The test should still assert the game has not ended, the word's resource id is 940 + 10·rel + kind, and the speaker's bubble is visible.